The check that decides whether a bitmap file holds all of its pixels, before a map image is taken from it, does not agree with the image reader on where the pixels start or on which header layout applies. A file cut short after its palette, or one whose header is longer than the file while its offset field points earlier, can pass the check. The same goes for a header size the reader treats as the short layout. Such files should count as unreadable, so that asking what a map image is gives none, just as for other broken bitmaps.

Today `HoldsAllPixels` reads the first 34 bytes. It takes the short header layout (16-bit width, height and bit count, no compression) only when the info size is exactly 12, and the long layout for every other size. For uncompressed data it then compares the file size with the file header's pixel offset plus stride times height. RLE data is read from that same offset. This trusts the offset field completely. It ignores the info size, the colour masks and the palette, although the reader places the pixels after all of these.

In the checker's own terms, the reader takes the long layout only for info sizes 40, 64, 108 and 124, and the short one for any other size. It puts the pixels after the header as its size field states, then after the colour masks and the palette, or further on if the offset field points later. So an 8-bit file with offset 54 and no colours-used count carries a 256-entry palette before its rows. A file holding only one of two rows after that palette passes the current check, because 54 plus two 4-byte rows fits easily. A header size of 200 with offset 0 means the pixels lie far past the end of a 50-byte file. A header size of 0 gets read in the long layout today, so the check judges it on fields the reader never looks at.

I'll mirror the reader rather than patch single cases. Sizes outside the four long ones take the short layout, with width and height read as signed 16-bit values and height taken as an absolute value. The long layout needs 54 bytes, so the colours-used field at 46 can be read. The start of the pixels becomes 14 plus the info size. Add 12 for bit-field masks at 16 or 32 bits when the info size is below 108. For bit counts up to 8, add the palette: colours-used entries, or 1 << bitCount when that field is zero, at 3 bytes each for the 12-byte header and 4 bytes otherwise. Finally take the maximum with the file's offset. A palette over 256 entries makes the check return false at once, since the reader refuses it. The RLE path has to seek to this computed start too, not to the raw offset, or the two paths would disagree.

Edge cases I want covered are an offset field pointing before the header's end and a short layout with an odd size. I also want a palette the offset field points into, not past. Widths and heights still go through the existing side limits afterwards.

The test adds three crafted files to the "no readable bitmap gives none" list, each expected to give an empty result. One is a 38-byte file with header size 0, 4 × 100 at 24 bits; its bytes read in the long layout give a compression value (0xFFFFFFFF) that matches no known kind. One is a 50-byte file with header size 200 and offset 0. One is an 8-bit 4 × 2 file with the full palette but only one row after it.